Opening or recovering an ordinary file that was never compressed currently raises veld.DamagedFileError, as though the file had been corrupted. That misleads users and any code that handles damage. A file with no trace of a compressed part should raise a plain ValueError naming the file. Genuinely damaged files should keep raising DamagedFileError.

Today inspectFile and recover both end in DamagedFile when no offset holds its own position followed by a sound table. The message may mention a near miss, or an unfinished pack found by findUnfinishedRow0. That lumps two cases together. In one, a heading almost passes its checks or the blocks of an unfinished pack are present, which really is damage. In the other, nothing suggests compression at all. I want the second case to become its own C++ exception, thrown without the GIL like the others. The translator in registerErrors then turns it into Python's ValueError, with a filename attribute, rather than a new subclass of DamagedFileError.

In this header I declare NotCompressed beside DamagedFile, carrying only the filename and a reason. I also update the top comment to describe the new mapping. The constructor and translator go in the errors source. In inspectFile, NotCompressed is thrown only when nearMiss is empty and there is no unfinished row0. recover needs to start collecting nearMiss from findRow0 so it can make the same split. Tests should check that a plain file raises ValueError with filename set and is not a DamagedFileError. They should also check that a near-miss heading or an unfinished pack still raises DamagedFileError.